The sky command can only space its rows by a fixed step. A user who wants the year split into some number of rows has to work out the step by hand, which is awkward when the planet's year is odd. Its charts also cannot mark a chosen day, as the year command's chart can, and a map cannot mark a chosen latitude. The sky command should accept the row count (1 to 1000000) in place of the step. It should mark a chosen day (0 to 360) on sky and map charts, and a chosen latitude (-90 to 90) on maps, with the same --mark wording and checks as the year command.

Today `AddSkyCommand` offers `--step` in the orbit group. `RunSky` turns a year of fewer than 100 solar days into a 360th-of-the-year step when no step was given. The chart it builds, a `MapChart` or a `SkyChart`, gets only a width. The year command has its own `--mark` with an inline 0–360 check, and its `YearChart` takes the mark through its constructor. So marking is tied to one chart type, and sky has no way to reach it.

Marking now lives on the `Chart` base as `MarkDay` and `MarkLatitude`, each NaN meaning none. So in `RunSky` I can call both on whichever chart is made and not care which type it is. For the option, I reuse a shared `AddMarkOption` rather than copy the year command's lambda. For the latitude I check through `chart::ChosenLatitude`, so the CLI and the web page accept the same texts. Both checks only reject a strict number out of range and let non-numbers through. That is probably because `AddNumberOption` already reports unreadable numbers itself, which is worth a quick look to confirm. `--mark-latitude` `needs(map)`, since only a map has latitudes to mark. `--mark` stays free, because a plain sky chart marks days too. Both get an empty `default_str` so help doesn't print "nan".

For rows, I add `--rows` to the orbit group and make it `excludes(step)`, so the two ways of spacing rows cannot clash. Its check bounds it from 1 to `daycalc::kMostSkyRows`. The message says 1 to 1000000, so that constant should equal that value. In `RunSky`, whenever rows is not NaN, `in.step = in.year / request.rows` is set after the small-year default, so it overrides it. A non-integer count is allowed and just gives a fractional step. I think that is acceptable, but the dated `SkyProblem` check still runs afterwards and will catch a bad step for dated runs. `SkyRequest` needs the `rows`, `mark` and `markLatitude` fields, each defaulting to NaN.

Tests should pin down several things. `--rows` together with `--step` is refused. `--rows 0` and `--rows 1000001` give the stated message. `--mark-latitude` without `--map` is refused, and 91 fails with its message. Marked sky and map charts keep every text inside and clear, as the chart test already exercises at several widths. Finally, `--rows N` yields a step of year/N.